The script pages window still runs its database work synchronously: running the list, filtering the script list, choosing a script, changing the status filter and double-clicking a search result all hold the interface until the query returns. On a slow server or with large scripts the window freezes. These actions should start their loads and return at once, filling the grids, combos and counters when the results arrive. The tests for these pages should keep checking the same outcomes, including the server-error message for a missing optional column, once the results have come in.

Today the tests for these pages call a handler such as tbRunClick, spFltScriptClick, cbAllScriptsClick, cbShowTypeChange or dbgSearchDblClick and check the outcome on the next line: row counts, listed counters, combo texts, the active page, main->currentScript. That only works because each handler finishes its query before it returns. The fixture already has a settle(w) helper, and it is used after the search setup, before found(w) is checked. So there is already a way for a test to wait for deferred work.

The need is that these handlers should stop blocking. Once the window hands its queries off and fills its widgets later, any expectation made right after the handler returns would see stale state: an empty grid, an old currentText, or the previous currentScript. The tests have to wait for the result before checking it.

I will reuse settle(w) after each action whose result the test checks, rather than adding sleeps or a new waiting helper for each page. Sleeps would make the tests slow and flaky. settle already suits this window, so one idiom across the file keeps the tests readable. I call it after every such action, not only at the end of a test, because several tests chain actions and check state between them. In the first-choice test, the status filter has to be applied and visible before the next script is chosen. Otherwise the "filters belong to the window" check could pass or fail by accident, depending on which load lands last.

The error case needs a closer look. ScriptListFilterWithoutTheOptionalColumnsShowsTheServerError queues an Ok answer for a message containing ORA-00904 and then calls spFltScriptClick, with no EXPECT afterwards. If the query is deferred, the error, and so the dialog, only arrives later. Without a settle the test would probably end before the message is raised, and the queued dialog answer would go unused. So settle is needed there even though nothing is checked after it.

There are other edge cases. The filter test types "NOTHING_LIKE_IT" and expects the combo to keep that text when nothing matches. The late-arriving empty result must not overwrite what the user typed, and checking only after settle is the honest way to test that. The long-text filter test sets currentScript and the show type before tbRunClick, so it needs a settle before rowCount is read. The double-click test must see the page switch to tabExec, paGlava shown and cbAllScripts set to the fix script only after the load it starts has finished.

The window's handlers themselves have to change so that they start loads and apply results on completion. I still need to check how settle decides the work is done, so that it covers the chained loads a script choice may trigger, such as a script list followed by its rows. The tests should pin down final state only, not intermediate state: the same counts, texts and current script as before, reached after the window has settled.